The playlist row text still pulls in the old player-state and generic "ansi" text helpers. The project is moving to the renamed track list and code-page-932 text modules. This file should build against those so the old headers can go. Row output must not change.

RowText takes a path and strips the last four characters of the file name. If the name is 20 ANSI bytes or fewer, it appends ".mp3". Otherwise it cuts the name to 20 characters when every character is single-byte, or to 10 when any is double-byte, and appends "~.mp3". It does this through the ansi:: helpers and includes cls_player.h. Elsewhere the project is replacing clsPlayer with TrackList and the ansi text module with a cp932 one. The benchmarks and playlist-file tests already use the new names. This file probably keeps compiling only while the old headers exist.

I swap the includes for cp932_text.h, paths.h (probably for FileNameOf) and track_list.h. I rename the calls to cp932::DropRightChars, Cp932ByteLength, CharCount and LeftChars. The logic and thresholds stay as they are. A test should pin rows at exactly 20 bytes, at 21 single-byte bytes, and with double-byte names, so the 20 versus 10 cut is checked.